The test fixture for the main audit window repeats by hand the steps for bringing up a window over the demo database. It resets startup and DB instance state, sets the command line, the clock and the exit hook, builds the FrmPrincipal, calls Form_Load, and then tears all of that down again. Other window tests need the same setup. It should live in one shared place so that each window test keeps only what is specific to it, such as audit row count or dispatcher cleanup.

Today Principal derives from PruebaConDemo and does the startup work itself. In SetUp it resets the startup state and the DB instances, writes the command line with server, DbName, user, password and caja, pins the app clock to EntornoPrueba::Referencia, and makes alTerminar throw the exit code. Then it builds the window and calls Form_Load. TearDown frees the window, uninstalls the dispatcher, closes the splash and resets DB instances. The fixture also owns the `ventana` member. This is the same boilerplate any test of a window on the demo needs.

I am moving this into a shared fixture, prueba::VentanaEnDemo, declared in a new window support header. Principal then inherits from it and drops its own SetUp, the ventana member and most of TearDown. It keeps its Opciones override, since 4500 audit rows is what makes the grid span more than one 4000-row page. It also keeps audit::InstalarDespachador(nullptr), which is specific to this suite, before delegating to VentanaEnDemo::TearDown. Teardown order is an edge case to check. The dispatcher is now cleared while the window is still alive, whereas before the window was destroyed first. The shared fixture probably has to reset the window before it closes the splash and resets the DB.

The helpers that still use `ventana->FhOcx1` require the base to expose a member of the same name and type, or the fixture to be templated on the form. The base fixture also has to call the virtual Opciones before the demo database is created. The existing tests should pass unchanged. That is the check that the move kept load order, command line and exit behavior intact.